The port selector tests, and a few tests around them, still check which port the link will open by reading a field called zzz on the old read/write object that the window exposes through Rw(). That object is being replaced by a device link, and the port number belongs with the port selector anyway. The tests should ask the selector itself for the port number the link will open. They should keep checking the same cases: the default COM1, a chosen COM port, a device path, a saved number beyond the list, and a port for this run surviving another start-up.

Today these tests check which port the link will use by reading window.Rw().zzz, or next->Rw().zzz for a fresh start-up. The selector's header comment says the same thing: the link opens the port at list position + 1 (zzz). The selector writes that number into the old RW object, and the tests read it back from there. The UnitTransfer write path no longer goes through RW. It calls Link().Write with the selector's LinkDevice() and a request built from the cells, so RW's fields stop being where the port number lives. The number is the selector's own state, so the selector should hold and report it.

Rather than keep a shim on the window or move zzz onto the new DeviceLink, I am putting the number on PortSelector. It gets a portNumber_ member that starts at 1 and a PortNumber() accessor, documented as the list position + 1, or the number from setupCOM.txt when that lies beyond the list. Each test then changes from Rw().zzz to Ports().PortNumber(), and every expected value stays as it is. The UnitWindowTest check after activating item 2 becomes model_.Ports().PortNumber() == 3, and its include moves from device/RW.h to editor/DeviceLink.h.

The edge cases the tests have to keep covering are these. Start-up without a saved file shows COM1 and reports 1. Choosing COM4 reports 4 and saves "4\r\n". A device path reloads as 17, just past the sixteen COM ports. A saved "20" shows COM1 but hands 20 to the link. A port for this run keeps both its text and its number across startup() until the user picks COM3, which then reports 3. The selector's startup and selection code probably needs a look so that portNumber_ is set wherever zzz used to be.

Other tests change for the same reason. DemoUnitTest now asserts on Link().LastResult().Succeeded() instead of WRITEDATA_ERROR. ReportReadFailureTest goes away along with the numeric result codes. The lock-count threshold in UnitWindowTest drops to match the shorter exchange of the new write.